The activity import has its own file chooser hook, a default-argument function, that tests must swap out by hand. The race file window has a similar hook. Choosing a file should go through the shared dialogs the window context provides, so tests can answer and count file asks in one way.

Right now the header declares ActivityFileChooser, a std::function from a parent widget to a path. It also declares ChooseActivityFile, which opens a QFileDialog on the current directory with the GPX/TCX/FIT filters. ImportRaceFromActivity takes the chooser as a defaulted parameter. Tests pass a lambda that returns an empty string. This duplicates what the context's dialogs can already do. The file access window is dropping its own RaceFileChooser in the same way. So I drop the type, the free function and the parameter, and ImportRaceFromActivity asks DialogsOf(context).ChooseOpenFile with the same five filters.

The header then no longer needs <functional>. The source swaps QFileDialog/QDir for the dialogs header. An empty path still means cancel and returns null. The test should check that a cancelled ask returns nullptr, that exactly one open ask was recorded, and that no new message appears. Other callers that pass a chooser probably need a look.